The settings file only keeps fullscreen, language, sound volume, music volume and the intro switch. Two choices that players now have are lost every time the game restarts: whether games show symbols and patterns beside their colour signals, and whether all sound is muted (toggled with M or F2). Both should be saved to and read back from the settings file along with the rest. Settings files written by older versions must still load, and they must give symbols on and sound not muted.

Right now SettingsOf copies five fields out of AppContext. ParseSettings matches five keys and points intField or boolField at the matching member, skipping any other word. FormatSettings writes five tab-separated lines ending in CR LF, and ReadSettings copies the five parsed values back into the app. AppContext is getting colourSymbols and muted, but none of this code knows about them, so they go back to their defaults on every start.

My plan is to give each one its own key, SYMBOLE: and STUMM:, in the same German style as the others. Both are booleans, so they go through boolField just as INTRO: does. I put them after the five original lines. That keeps the start of the file byte-identical to what it was, and an older reader that meets the new keys just skips them as unknown words. Repacking both into an existing key would break that. An older file has neither key, and ParseSettings leaves missing keys alone, so the struct defaults take over: colourSymbols true, muted false. The new lines are short, so the formatted text still fits in the 256-byte buffer.

SettingsOf and ReadSettings each need two more copies. The header comments that say "five" need updating. The tests that compare exact file bytes need the two extra lines, and IsDefault can compare formatted output so it no longer lists the fields by hand. A new test should round-trip non-default values through FormatSettings and ParseSettings. It should also check that a five-line file from an older version formats to the new default text.